Several GUI test files click controls through a private `clickOn` helper declared on a shared test fixture base. Other simulated user input, such as choosing from the menu bar, already goes through a shared `testing::` namespace. The wanted outcome is that tests click controls the same way, through the shared test-support input helpers, rather than a fixture-private one-liner. That keeps simulated input in one place and makes it available to code that does not derive from that fixture.

Right now the fixture base declares a static `clickOn(Control*)` that does a `QTest::mouseClick` with the left button on `control->widget()`. Tests for ticking, startup, settings, progress, info, candidates, counting and ending all call it, on buttons like `cmdKrajrada`, `cmdReset` and `cmdTabela`, on labels, and on `imgtoolbar` images. Meanwhile the menu-bar choice is already `testing::chooseFromMenuBar`, so clicking is the odd one out. Because `clickOn` is a protected fixture member, it is reachable from within the tests' code, including the lambdas in the row tables, only because they sit in fixture code. I'll move clicking into the `testing::` namespace next to the menu helper, as `testing::click`. The header it probably lives in, `tests/support/user_input.h`, needs including from the fixture header. Then I delete `clickOn` there.

The new function must behave exactly like the old one: a plain left click on the control's widget, with no modifiers or position. That way no test changes meaning. Every call site changes mechanically, including calls inside lambdas such as the "results table" row and the "button" ending. No assertions change. The existing suites pinning down clock hiding, review entry and exit, resets and ending are the check: they should pass unchanged. I still need to look for any leftover `clickOn` use in files I haven't touched, since removing the member will break them at compile time.